The demo world's accounts all use a fixed password that is built into the code, and seeding gives no way to choose it or make hashing cheap. Whoever starts the service should set the password, see the account list, and let tests seed quickly.

Today SeedContext carries only the database and the creation time. DemoSeed keeps a hardcoded static password, and the accounts seeder probably hashes it for each account itself. Because of that, the password cannot come from outside, and every account costs a full interactive hash. I want DemoSeed::load to take the password and a PasswordHasher::Cost, hash it once before the transaction, and hand that hash down through SeedContext. Seeders then read demoPasswordHash() rather than hashing anything themselves. One shared hash is fine here: the password is published anyway, so separate salts would protect nothing and would only slow the start.

The constructor gains a QByteArray parameter and the context stores its own copy, so every place that builds a SeedContext has to change. AccountsSeed needs a look to confirm it switches over. I also want a credentials() helper that lists the accounts. A test should check that a seeded account verifies with the password it was given, that Minimal cost seeds fast, and that a database already holding data is left alone.